The condition-file dialog and the data-source dialog each carry their own copy of the same logic for waiting on a server connect. That logic disables controls, lets the close box give the connect up, and restores focus afterward. The duplication should become one shared piece, so the two dialogs cannot drift apart.

Today ConditionFileDialog and DataSourceDialog each own a RunControl and a waitForServer method. Each also overrides eventFilter so that a Close event arriving while m_control.busy() cancels the wait and is ignored. The two copies already differ. The data-source dialog disables a fixed list of six buttons and fields. The condition-file dialog disables every enabled child that takes focus and re-enables only those it disabled. I'll move all of this into a QObject helper in the background-wait header, parented to the dialog, which installs itself as the dialog's event filter. I'll use the condition-file approach because it doesn't need updating when controls change, and it doesn't re-enable a control that was already disabled.

Order matters here. Both dialogs note that their filter is installed after the frame's so that it sees the close box first. So the helper must be constructed at the same spot where installEventFilter(this) stood. Constructing it earlier, in the initialiser list, would break that ordering.

The model lambdas run (*m_serverWait)(call). That works only because nothing calls them before the pointer is set. I'll check that neither model calls the server from inside its constructor.

Tests should pin down three things. Controls are disabled during a wait and restored afterward, including the data-source dialog's previously untouched controls. Focus returns to the control that had it. Closing during a connect cancels it, returns false, and the dialog then closes.